When a large text file is opened for editing, its full text is held twice: once by the document that tracks the file on disk, and again by the editor that shows it. During a save a third copy is kept while the write runs. For big files this wastes a lot of memory. The text should be held only once, while everything else keeps working: telling dirty from clean (including typing back to the original), saving, conflict detection, reverting, reloading on outside change, and switching between raw and rendered views.

Today TextFileDocument keeps m_savedText, the whole text as loaded or last written. The editor holds its own copy. At save time the document pulls the current text through m_textSource, and while the write runs it keeps that text in m_pendingText so applySave can adopt it as the new saved text. UnsavedEditCheck compares edits against m_savedText as a QStringView. So a loaded file sits in memory twice, and during a save often three times. The save bookkeeping is spread over m_isSaving, m_editedDuringSave, m_forceReload and m_appliedSaveGeneration.

The document only needs the saved text to answer "does the user's text equal what's on disk?" and to hand the view something to show. The first question can be answered from a digest that compares against a span of text and knows its length. So I want the document to keep a digest of the disk text, and to keep the text itself only until a view's editor holds it. After that, the editor's buffer is the one copy. I'll add a small read-only buffer interface the view implements over its code editor. It gives the length, the whole text, or a range. The document reads the user's text through it, which replaces the text-source callback. I could instead keep a shared implicitly-shared QString between editor and document, but the editor stores its text in its own structure. Any copy would be a second full copy again.

Ownership moves in two steps. When the view shows the saved text afresh (noteTextShown) or the first edit arrives with a buffer set, the document releases m_text in the background and marks the text as living in the buffer. When the view is about to put something else in the editor, such as rendered or pretty output, it must call noteTextHidden first. The document then copies the buffer's text back. That is only valid while nothing is unsaved, so the buffer's text is the saved text. savedText() becomes a value: the document's copy, the buffer's text when clean, or empty once dirty. isSavedText answers the equality question from the digest. The view's showSavedText must take the value, not a reference.

Saving changes the same way. The write job computes the digest and line count of what it wrote and returns them with the outcome, so m_pendingText goes away. The boolean flags collapse into one state: idle, reverting, saving, and savingEdited for a write during which the user typed. isSaving reads from the state. noteEdit drops its length and reader arguments, since the document now asks the buffer for both.

Lifetime needs care. The document is a QObject child of the view, so it outlives the view's members, the buffer included. The view's destructor must call setBuffer(nullptr). setBuffer(nullptr) also drops the in-buffer flag, because the text leaves with the view. noteEdit with no buffer must do nothing. The digest has to expose its length for UnsavedEditCheck::reset and the length check. The check's compare must work against the digest rather than raw characters.

Tests should pin down several cases. Typing a change and then undoing it to the original text reads as clean again. After noteTextShown the document no longer holds its own copy, and savedText still returns the right text while clean. noteTextHidden hands the text back so a later savedText works with the editor showing rendered output. An edit during a save leaves the document dirty after the save completes. A refresh asked for mid-save runs after the save's outcome. Destroying the view before the document must not touch a dangling buffer.